Today, closing the window while a manual run is in progress neither stops the run cleanly nor gives it an exit code of its own. A lost connection also has no defined exit. Nothing durable records what a run did either: the monitor's start and end, each phase, the warnings shown, and the sources that were left behind.

Wanted: a close during a run should stop the run before its next source and exit with a distinct code. A lost connection should exit as a failure. The exit codes should be named. Every run event should be written to a log in the data folder and also shown on screen.

Right now the form keeps a `rodadaEmAndamento_` flag but gives the phases nothing to ask whether they should stop. `ConcluirResumo` only knows about an optional failure text, so a run that was interrupted can't be told apart from one that succeeded or failed. The exit codes are bare literals: `EncerrarComFalha(2)` in the start-up path, and 1 for a failed manual run. Writing to the log happens only through the summary.

I'll add a `paradaPedida_` flag that the phases read through an overridden `ParadaPedida()`. `PedirParada()` sets it from `rodadaEmAndamento_`, which means a close with no run in progress asks for nothing, and the window just closes. The stop lands before the next source rather than partway through one, so a source is never left half-processed. `ConcluirResumo` gets a `ResultadoRodada` so the summary can record how the run ended. I'll add `TratarInterrupcao` and `EncerrarPorConexaoPerdida` to handle the two new endings. The codes become named constants: 1 for a failed run or a lost connection, 2 for a start-up that couldn't complete, 3 for an interrupted run. The start-up path will use the constant instead of the literal.

For logging, `Registrar(EventoRodada)` writes each event to the data folder and shows its line. It's called for the monitor start, the phase start, each warning (before the message box blocks), and each newly left-behind source. `RegistrarFimMonitor` covers the monitor closing. The monitor-start event needs the database name, so `DesconectarBanco` moves to after it.

Tests should pin down three things. A close during a run exits with 3 and the next source isn't processed. A close with no run in progress doesn't set the flag. A warning reaches the log before its message box appears.